The checked parser is slow on large documents made of many scalars. For every scalar value it asks the schema node again which kinds it accepts outright and which it refuses, and for a union it visits each member on every value. These answers depend only on the node, never on the value, yet they are recomputed for every array item and every object member. Decide a node's scalar verdict once and reuse it. Results must not change: the same values accepted, the same refused, and the same errors where the walk still runs.

Today `scalar_member` does all its work for each value. It calls `accepts_at_once` on the node, then `refuses_other_scalars`. For a union that is not in `precompute.unions`, it loops over the members and calls both again on each. Only after that does it fall back to `walk_member`. `RecordMemo` keeps nothing per field except, on the Python road, the shared str of each field name in `names`. So inside a hot record or list, every value pays for the same kind checks against the same node.

The answer depends only on the value's kind and the node. So I compute, per node, a small verdict: a bitmask of the `json::Kind`s accepted at once, plus a flag that says whether every other kind is refused without a walk. After that, `scalar_member` becomes a bit test, then either a refusal or the walk. To build the mask I feed `accepts_at_once` a `json::Value` carrying only a kind for each scalar kind. That assumes the function looks at nothing but the kind for plain nodes, and I need to confirm this in its body. I also need to confirm that every scalar kind value stays below 8 so the shift fits in a `uint8_t`.

For unions I keep the old rule that a literal union in `precompute.unions` goes straight to the walk, so its verdict accepts nothing and is not decisive. Any other union gets the OR of its members' masks and the AND of their decisive flags. That matches the old `walked` logic: when every member refuses other scalars, the value is refused. Nested unions now recurse instead of being looked at one level deep. The outcome should be the same but slightly more precise. One thing I check: the old code asked `accepts_at_once` and `refuses_other_scalars` of a literal union itself before walking. I have to make sure neither could answer for it. If one could, the new path would only walk where the old one answered at once, which still gives the same verdict.

Where to cache is the design choice. Record fields are hit most often, so the per-field verdict lives in the record memo next to the name, and `names` becomes an array of per-field entries. I allocate it for every kept memo that is stepwise, not only on the Python road, and read the name only when `Front::kSharesKeys`. The scratch memo used beyond `kMemos` keeps nothing, so there the key handler computes the verdict on the fly. A frame also holds one verdict for the list's rest node or the record clause's value node, and the verdict of the value after the last key. `next_node` hands back that cached verdict when it has one. The root and fixed list items are computed per value, as before, because they vary by position.

Other things follow from this. `next_node` now returns `frame.items.rest` past the fixed items, which is null when there is no rest, so the "no value may come" case is kept. The clause key check computes its verdict per key, since it is a string test against one node. `open` calls the new `next_node` signature and ignores the verdict. `fill_memo` moves below the verdict code, gains a flag for whether to keep per-field data, and resets `fields` so a reused scratch memo is clean.

Tests should show that behaviour is unchanged. Cover each plain kind against fields, list rest and fixed items. Cover unions whose members are all decisive and unions with a member that needs the walk, nested unions, literal unions, and clause keys and values. Cover records past the memo limit that go through the scratch memo. Errors must be reported at the same paths, and the Python road must still share key strings.